Every button handler in the converter window lists by hand the control names its conversion reads, as string literals, while the conversion code in the library separately knows which fields it reads and writes. The two lists can drift apart, and a misspelt or missing control only produces a warning at run time. The benchmarks keep a third copy of the field names. Each conversion should carry its own list of fields, so the window, tests and benchmarks all read the same one. Temperature, humidity and dew point behaviour must stay as it is today.

Right now the temperature buttons go through a free convertTemperature in an anonymous namespace. It takes the window and a function pointer, calls readForm with the three scale field names, runs the conversion, applies the outcome, and calls sldHumedad_Scroll only if the form did not fault. The slider handler reads sldHumedad->sliderPosition() itself and passes the integer to showHumidity and showDewPoint. Each call builds its own form from hand-typed names ("labHumedad", then "txtCelsius", "labRocio", "labAvisoRocio"). If a name is wrong, controlText only logs a qWarning.

I want each conversion to be a constant that holds its name, its field list and its run function, such as celsiusConversion and the others built on scaleFields. The window then gets a single run(conversion) that reads exactly those fields, runs the conversion, applies the outcome and returns it. With that, convertTemperature becomes a member that only checks the returned fault, and its declaration has to go in the header. The humidity readout and dew point become conversions too. That means the slider has to be readable as a field, so controlText gets a QSlider branch that returns sliderPosition(), which keeps the during-a-drag behaviour. An unknown control is now a programming error, so it should assert instead of warning. The benchmarks can then feed texts in the conversion's own field order.

The check for an empty or non-numeric Celsius no longer needs a whole form. It can call numtext::isNumber on the field text with locale_, and I need to make sure this matches what Form::isNumber accepted. The nested refresh still goes only one level deep, because the Celsius conversion writes a number first. Tests should pin down four things: the dew point stays unchanged after a faulted conversion, a drag uses the slider position rather than its value, an empty Celsius field becomes 0 and the dew point is then computed, and the messages still reach the sink in order.